Record layouts across the code are written by hand, with every field's offset and byte size and the record's total summed manually. Text fields are sized by bytes, so a ten-character name gets only 11 bytes and cannot hold ten characters outside plain ASCII. I want text fields declared by how many characters they hold, in any script, with offsets and record sizes always agreeing with the fields.

Right now `browse` and `form` each build a `RecordDescription` by hand: size 15, a CString name at offset 0 with 11 bytes, and a Long id at offset 11 with 4 bytes. The other record builders follow the same pattern: parent, child and dummy records, the list rows, and `ParentBrowse::rowRecord`. Every offset and total is a hand-kept sum, so widening one field means fixing the ones after it. Worse, "11 bytes" really means ten single-byte characters, which breaks once a name has multibyte UTF-8. The fix is to give a text field a character count and let the runtime turn that into bytes. I'll add `textField`, `numberField` and `layOutRecord`, which places each field where the previous one ends and sums the size. That way no caller computes an offset, and the `field`/`column` helpers can go.

In these two demos, the name becomes `textField(..., CString, 10, "@s10")` and the id becomes a `numberField` Long, each keeping its picture. The record grows past 15 bytes, since a CString reserves space for four-byte characters plus its terminator. `Queue` probably copes with that, but it still needs a look. The view-position column stays in bytes, so it keeps a plain `FieldDescription`, now at offset 0, which `layOutRecord` presumably replaces with its real place. Tests should check that offsets follow one another with no gaps, that the size equals the sum of the fields, and that `characters` is recorded. They should also check that a ten-character multibyte name round-trips through a queue row.